The fake service that the network tests run against answers every upload at loopback speed, so nothing can check how the client behaves when sending a request body is slow or stalls. That matters for the new bounded requests, which have idle and overall time limits. Tests need a way to make the service take what a client sends slowly, or not at all, while answers still come back at once. A raw reply should also be able to leave the connection open instead of closing it. Tests that do not ask for any of this must run as before.

Today FakeService listens on 127.0.0.1 at a free port kept in m_port, and baseUrl() always names that port. Whatever the client sends lands in the QHttpServer side as fast as the loopback carries it. A Reply with a non-empty raw field is written as it is, flushed, and the connection is then always closed with disconnectFromHost(). So the only slowness a test can set up is on the answer side, through dripMs. Nothing lets a test hold back the request body itself.

I don't want to touch the request handling to slow it down, because the server parses whole requests before handleRequest runs. Instead I'll put a second listener in front: a QTcpServer owned through a std::unique_ptr, created only when a test calls throttleUploads(bytesPerTick, tickMs). For each incoming client it opens a QTcpSocket to the real service port. A QTimer per connection moves at most bytesPerTick bytes from client to service on every tick, and anything the service sends goes straight back. Setting the client's read buffer to qMax(1, bytesPerTick) stops Qt from draining the kernel buffer ahead of that pace. A bytesPerTick of 0 forwards nothing, which gives a stalled upload. baseUrl() then reports the front door's port when it exists, so existing tests keep the direct port.

Pacing reads alone is not enough, because the client's kernel and ours would still absorb megabytes of loopback traffic. On Unix I set a small SO_RCVBUF and TCP_MAXSEG on the listening socket, since accepted connections inherit them. That way the sender really sees its upload crawl. Elsewhere the pacing still applies, but the buffering is probably larger. Because the header now forward-declares QTcpServer and holds it in a unique_ptr, the destructor has to be defined out of line in the source file.

Cleanup follows ownership. The service socket and the timer are children of the client socket. When the service side disconnects, the client is disconnected. When the client disconnects, it is deleted later, which takes its children with it. Bytes are only written once the service socket is connected, so early ticks just leave the data waiting in the client's buffer. Separately, Reply gets a keepOpen flag, false by default. When it is set, the raw branch writes and flushes but skips closing, so a test can give a partial answer and then hold the line.

The slow-upload test should post a body through the throttled front door and check two cases. A paced upload that keeps moving must not trip the idle limit. A zero-rate upload must end with the client's timeout outcome, not hang. It is also worth confirming that, without throttling, baseUrl() still points at m_port.